When the Linux cbmforng formatter refuses a disk ID that is not two characters long, the user only sees that the format failed. The tool's explanation goes to its error output and is never shown. The log window that opens after a failed format should include that reason, and the disk must stay untouched.

On Linux, cbmforng rejects a one-character ID and explains why only on stderr. The format flow still shows the kFormatFailed message and opens FormTextEditor with a log. That log probably holds only standard output, so the "not equal to two characters" text is lost and the user cannot tell what was wrong. The fix is probably to merge the tool's error output into what the log window receives. That change belongs where the formatter process is run and its output gathered, which still needs a look, and not in a special-case message for this one error. Any refusal reason then reaches the user the same way.

I will pin this down with an end-to-end test in FormatE2E. It skips unless test::linuxShapes(), because the classic formatter accepts a one-character ID. It answers the prompts with "short" and "a", expects the failure message with answer Ok, and checks three things: the editor is visible, Memo1 contains the tool's reason, and the disk image equals its snapshot from before the attempt.